After a logout, the attack warning keeps the wording it had for the previous account. Once any mobile shows a highlight value of 100 or more, the "new rules" wording sticks for the whole process. The wording should return to its starting state on logout or session reset, the same way the rest of the view's session state does, so the next account starts clean.

Today OldNotorietyMode is a global bool defined at the top of ShowAttackWarning's file and declared extern in the world view header. ShowAttackWarning walks the mobiles while the flag is still set and clears it when it sees a highlightClass of 100 or more. Nothing outside the war-mode test ever sets it back, so a logout leaves it false. I'll move it into the view's session state as ViewSession().oldNotorietyMode. That state already holds warningSerial, and the "view" session part probably resets it as a unit. I prefer that to adding a hand-written reset call, which could get out of step with the other fields.

ShowAttackWarning will take a reference to the field, so the loop and the message read the same value. The extern declaration goes, and every user has to switch over. That includes the war-mode test, which currently puts the flag back to true by hand at the end. The session-parts test should show that clearing the flag makes the "view" part stale and that a reset makes it fresh again. The logout test should show the flag is true again when the next account logs in.